The request-delay field in the communication settings dialog, which accepts 50 to 1000, handles typing badly. A number above 1000 cannot be typed at all. A number below 50, or text that is not a number, does not end up as a sensible stored value when the user leaves the field or presses OK. Letters are refused without any signal. The field should accept a number of any size while it is being typed and bring it to the nearer limit on Enter, OK or focus loss. Text that is not a number should read as 50. Characters that cannot be part of a number should be refused with a beep, so the user gets a predictable stored delay.

The dialog builds CSpinEdit1 as a plain QSpinBox with setRange(50, 1000). That leaves typing to the stock spin box validator. I expect that validator to call a partial number that can no longer fit, such as "1200", Invalid, so the final key is simply dropped. "20" or a lone "-" stays Intermediate, and what happens to it on OK is up to the default interpretation. That is probably the last valid value rather than the nearer limit. A letter is refused with no feedback.

I want a small QSpinBox subclass, local to the dialog source, with three overrides. First, validate() answers Invalid only when some character is not one that can be part of a number: a digit, '+', '-' or the locale's decimal point. It answers Acceptable when the text parses as an int within minimum() and maximum(), and Intermediate otherwise, so "1200" or "20" can be typed freely. Second, fixup() parses the text with locale().toDouble rather than toInt, so a long digit string that overflows int still clamps to the maximum instead of counting as "no number". It clamps with std::clamp and writes the result with no decimals, so "12.5" also becomes a whole number in range. If nothing parses, which covers "", "-" and "+", the text becomes the minimum. Third, keyPressEvent() catches printable characters that are not number characters and calls QApplication::beep(). Returning Invalid from validate() would also refuse them, but silently, and the beep is the point. Non-printable keys such as arrows, Enter and Backspace pass through to QSpinBox unchanged. I expect the abstract spin box to run fixup() on an Intermediate text when the field loses focus or Enter is pressed, and I still need to confirm that. Clicking OK takes focus, so that path should be covered too.

The constructor then just creates the subclass in place of QSpinBox. Its object name, geometry and range stay as they are, and the member can keep its QSpinBox* type.

The test should go through the real dialog opened from the menu. It selects the field's text, types keys, then presses Enter or clicks BitBtn1, and checks settings.requestDelay. The cases are: "1200" stores 1000, "20" stores 50, "2000" by Enter stores 1000, "-" stores 50, and "700" stores 700. A "1x50" case by Enter stores 150, which shows the letter was refused and the rest still typed.